A sender whose segment header claims a huge frame, for example 16384x16384, makes the receiver try to allocate and copy the whole thing and then upload a texture the GL context may not support. The receiver should only take frames it can use: no side larger than the current context's maximum texture size, and a sensible cap on total pixels. An oversized frame should leave the receiver connected with its texture and reported size unchanged. It should print one line naming the sender, once per episode rather than every call. A steady stream of one size should also stop allocating on every frame.

Today CreateReceiver opens whatever sender it finds and hands back the width and height the segment reports. ReceiveTexture calls reader.read(pixels) and only looks for Gone. Any size the header states is accepted: the pixel buffer is resized to it, copied into and uploaded. A sender that misbehaves or is simply too large can force gigabyte allocations or a texture GL cannot create. The reader already knows how big a frame is before copying, so that is where the refusal belongs. The receiver hands it the limits, and read returns a new Refused result without allocating or copying anything.

The limits come from the receiving side. I ask GL_MAX_TEXTURE_SIZE once, through a helper that returns 0 when no context is current, and cache it in contextMaxSide. Until a context answers I fall back to kMaxSideWithoutContext. I call applyLimits before opening and before each read, so a context that becomes current later is picked up. On Refused, ReceiveTexture returns true and leaves width, height and the texture alone. That way callers don't tear down a connection that may recover. At connect time the reader does not check limits, so CreateReceiver checks the size itself and closes the reader when it is too large. Reporting goes through reportRefusal, which remembers the last sender plus reason. It prints only when that pair changes and clears it on a new frame or a successful connect, so a later oversized frame counts as a new episode.

The test needs a forged sparse 16384x16384 frame after a good 4x4 one. Three calls must return true, make no large allocations and print exactly one line. The size and pixels must be unchanged and the receiver still connected. After a good frame, another refusal must print again.